When a SAX-driven XER decode meets an element that matches no component, it fails with ASN1ERR_TAG_NOT_FOUND, but the context's error information does not say which element was at fault. Callers and users reading the error report cannot tell where decoding went wrong. The unknown element's name should be recorded with the error. The top-level document decode should also belong to the handler itself rather than living as a free helper.

Right now startComponent with id 0 throws ASN1ERR_TAG_NOT_FOUND and discards qName. The comment there says the reader's context is not reachable. But the handler does hold mText, and during a top-level decode mText.ctxt is the context being decoded. The top-level decode is a free inline function, asn1dataXerDecodeDocument, that takes the handler by reference. I want to move it into the handler as a member, decodeDocument(msgBuf). It does the same work: the dynamic_cast to ASN1XERDecodeBuffer with ASN1ERR_NOT_SUPPORTED on failure, init(0), saxCreateXmlReader with this as content and error handler, and release of the reader and releaseText on both the normal and the exception path. The generated control class then calls decodeDocument(msgBuf), and the free helper goes away.

In startComponent I add two error parameters through xu_addErrParm: "?" and the element's name, using an empty string if qName is null. I guard on mText.ctxt being non-null, because the handler may be used before any context is bound. A test should feed an unexpected element and check that the thrown status is ASN1ERR_TAG_NOT_FOUND and that the element name appears in the context's error parameters. It should also confirm that the emitter now writes decodeDocument(msgBuf).